Our includes are inconsistent. Some files write "model/Json.h" or "support/TestNames.h", while others already use "shared/..." paths. This only resolves if the tests, benchmarks and shared sources each add their own directories to the include path. Every include should name a header from the project root, so its location is unambiguous and one root-level include directory is enough.

The ShowDetailScreen test pulls in model/Json.h, model/Records.h, network/QuRepository.h and ui/detail/ShowDetailScreen.h as bare subpaths. It also includes support/TestNames.h, support/BareScreen.h and support/LoopbackServer.h. The platform/... includes beside them are already rooted, and other files already write shared/model/... and shared/di/.... So some short names work only because extra include directories are configured for the shared and test trees. A generic name like "support/" or "model/" could also collide with another tree's directory of the same name.

I'll prefix the shared sources with "shared/" and the test helpers with "tests/support/". I'm leaving platform/ as it is, and the benchmark's mem_common.h becomes "bench/mem_common.h". This applies to every source, test, benchmark and fuzz file that uses the old forms, not just this test, and the old-style includes elsewhere still need to be hunted down. Once everything compiles against the project root alone, the per-tree include directories in the build setup can probably be dropped. The test binaries and benchmarks building cleanly is the real check here. No behaviour changes.